The icon object and the text object each carry their own copy of the shadow settings: colour, size, position and intensity. Each has its own getters and setters and its own "repaint only if the shadow is showing" logic. The two copies are the same code, written twice, so any fix or new shadow option has to be made in both places and can drift. I want the shared shadow handling to live in one place that both objects use. Each object should keep only what differs, which is how it reacts when a shadow setting changes.

The icon object's serialization should also move to the same writer style the other graphic objects are adopting. The bytes written must not change.

Today TGIconObject holds a TShadowParam member and a private template StoreShadow. That template returns early when the value is unchanged, otherwise assigns it and calls Invalidate only when FShadowParam.ShowShadow is set. Four setters use it: SetSdowColor, SetShadowSize, SetShadowPosition and SetShadowIntensivity. TGTextObject has a line-for-line copy of the same block. The duplication is the whole problem.

I'm moving this into a shared TShadowedText base that both classes inherit next to TAbstractGObject. It owns the shadow parameters and their accessors, and it exposes a ShadowChanged hook. Each object overrides that hook to call Invalidate. I chose a hook over a fixed Invalidate call in the base because the base shouldn't depend on the graphic object hierarchy.

SetShowShadow stays on each class because the two behave differently. The icon sets the flag and invalidates. The text object routes it through StoreMeasured, because toggling the shadow changes its bounds. Both classes still read FShadowParam by that name in WriteToStream, so the base probably needs to expose it as a protected member. I'll confirm ShowShadow() now comes from the base and nothing else calls the removed per-class getters with a different signature. The odd names SdowColor and ShadowIntensivity are kept exactly as they are so callers and any published properties still resolve.

For serialization, I'm rewriting TGIconObject::WriteToStream in terms of a TStreamWriter, matching TGTextObject and TGPolyLine. That means FontRecord::WriteFontRecord and TShadowParam::WriteToStream need overloads taking the writer. The field order has to stay exactly the same: position, caption, description, font, shadow, image GUID, the font a second time, description font, then the text-area byte. The existing readers rely on that order, including the duplicated caption font.

Tests should check two things. First, a written icon and text object come out byte-identical to before and read back equal. Second, changing a shadow setting invalidates only when ShowShadow is true and does nothing when the value is unchanged.